The settings load/save benchmarks only time one fully decoded catalogue of 256 groups. That no longer matches how the app handles the file. A catalogue read from disk keeps groups that are not shown in their file form, and a save at exit may have nothing new to write. As a result, the numbers say nothing about a fresh start, a save after one small edit, or a save with no changes. They also show nothing about how costs grow with catalogue size. I want benchmarks that cover these real cases at a small size and at the largest size, so regressions show up.

Today there is one static catalogue, built by `LargeCatalogue()` as 256 groups of 60 shortcuts and reached through `Large()`. `BM_SaveSettings` writes that in-memory catalogue on every iteration. `BM_LoadSettings` reads the file into a catalogue with placeholder default names and only touches `GroupCount()`. The plain read/write floors use the same single size. So every save figure is for a catalogue whose groups are all decoded, and the load figure may stop before any shortcut is materialised.

The reader now keeps each group's shortcut bytes in the file image and decodes them on demand. It probably also writes a group's original bytes back when they are canonical. Under that design, a load that only asks for the group count leaves out the decode of the shown group, which a real start needs. A save of `Large()` measures only the slow path. The cases worth timing are these: a start that decodes group 0, a save after one edit of a freshly loaded catalogue with everything else still encoded, the same save when every group was decoded, and the save at exit. That last one comes in two forms: nothing changed, which the reader's design should skip, and changed then changed back, so the bytes match but the catalogue has been touched.

For growth I parameterise on group count rather than adding separate fixtures. `LargeCatalogue(int groups)` keeps the reversed order, now `groups - 1 - s`, so any count gives a valid permutation. `Large(int)` caches one catalogue per count in a map of `unique_ptr`, since the catalogue is built once and reused, and I would rather not rely on it being copyable. Every file-touching benchmark runs at `Arg(4)` and `Arg(256)`, 256 being the most a catalogue holds, so the floors stay comparable. The in-memory serialize, parse and validate benchmarks stay at 256 only. A shared `Names()` replaces the repeated default-name list, and a small `FileSize` helper trims the byte accounting.

For the save after one change, I load from the file, then optionally call `Contents()` to force every group decoded. In the loop I flip `SetSysInfoMode` with `mode ^= 1`, so each iteration is a genuine change that no "unchanged" shortcut can hide. `BM_SaveSettings_Unchanged` saves the cached catalogue once in setup and then repeatedly. `BM_SaveSettings_ChangedBack` sets the mode to 1 and back to 0 before each save. That ends on 0, which I assume is what the large catalogue holds; this needs a check so the first save and the loop really write identical bytes.

A few edge cases need care. The cached catalogues are shared across benchmarks, so any benchmark that mutates one must leave it as it found it, and ChangedBack has to restore the mode. The post-change saves work on a local loaded copy, so they leave the shared catalogues untouched. Each benchmark creates its own `Device`, which presumably points the settings path at a fresh temporary file. That is why setup saves inside each benchmark rather than once. Setup failures call `std::abort()`, and loop failures call `SkipWithError`, so a broken save cannot report a fast time.

Correctness belongs to the fuzzer, not the benchmark. It should check that a catalogue read with groups left encoded writes exactly the bytes of the fully decoded one, and decodes to the same contents. That guarantee is what makes comparing the loaded and every-group-decoded timings meaningful.